The comments in the profile header describe the INI layer by pointing at Windows API names such as GetPrivateProfileString and WritePrivateProfileSection. Someone reading the code on Linux has to know those APIs to follow what each function does. Each declaration should instead say in plain terms what it does. The overview should say the layer serves INI files like TimeData.db. Behaviour stays the same.

The header declares getString, getSection, writeString and deleteSection. The opening comment says they carry "the semantics of the Windows functions the program relies on". Each declaration is then labelled with a Windows function name: GetPrivateProfileString, GetPrivateProfileSection, WritePrivateProfileString, and WritePrivateProfileSection with no content. The details that matter are already written out next to those names: case-insensitive matching, trimming and removal of one pair of quotes, the NUL-separated section buffer, a null value deleting the key. So the names add nothing that isn't already described, except a dependency on outside documentation. Other headers across the program are getting the same treatment, with hotkey and font comments dropping their Windows references.

I'll rewrite only the comments. The overview will say the layer reads and writes INI files such as TimeData.db and keep the rule list as it is. Each function comment will describe its own effect: the value of a key or the fallback, a whole section as "k=v\0" entries, setting a key's value, and deleting a whole section. The notes on cutting results to bufferChars, the character-count return value, and the false return on a failed write all stay. No signatures or default arguments change, so no tests are needed beyond a build check.